The end-to-end harness that starts quern can only do one thing. It launches a run with prepared input, waits for it to finish, and hands back the result. That leaves several behaviours untestable. Tests cannot type into a live run and watch its output as it arrives. They cannot control when the run starts, or give it a non-blocking or already-full standard output. When the tests run as root, file-permission cases prove nothing, because root ignores file modes. The harness also keeps its own copy of the scratch-directory helper, duplicating the one the unit tests need.

Today the header offers `runQuernIn` with a `Launch` description and its own `ScratchDir` class, which makes a temporary directory and removes it when it goes. The report-file unit tests build their own temporary directory by hand, so the same idea lives in several places. I want one `ScratchDir` in the shared testing file helpers, re-exported here with a using-declaration next to `readFile` and `writeFile`. That include also moves from the tests directory to a testing one, which probably means other headers follow the same move.

For permission tests under root, I add an `unprivileged` flag to `Launch`. The child gives up its groups and drops to uid/gid 65534 before exec. It would fail to exec the built binary if that binary sits where nobody can reach it. So I expose `binaryForEveryone()`, a copy of the program in a scratch directory that others may read and execute. It has to be created in the parent before fork. A function-local static initialised after fork would happen in the child only and be redone in every run. If root cannot drop privileges, the child exits with a distinct code rather than quietly running as root.

For live runs I add `RunningQuern`, holding the pid and both pipe ends. It offers `type`, `endInput`, `waitFor` (bounded at ten seconds, false on end of output), `finish` (−1 after a signal) and the accumulated `output`. Its `Options` cover a few cases. A gate descriptor lets several runs start together once the gate reads end of file, and the child closes its copy of the gate writer, or the gate would never close. Non-blocking input is another option. A full output shrinks the pipe, makes it non-blocking and fills it, so the first write would fail. The pipes are made close-on-exec so the run never holds the test's ends. Tests should pin down prompt-driven typing, simultaneous starts through the gate, and behaviour when writes to the full pipe fail.